When a sync runs while another program holds the database, each day and night record from the band is written synchronously inside report handling. That blocks the run loop until the database frees up. A sync should keep the loop turning while records wait for the database. It should count as complete only once the band has stopped sending and every record it sent is stored or given up. A failed write should still end the sync as failed, with no last-sync time recorded.

Today handleReport calls m_app.m_db->updateData or updateSleepData right inside the DayRecordReport and SleepRecordReport handlers and passes the result to dayStored or nightStored. SyncProgress counts each record at once and, for a day, arms the settle timer. A settle, or noMoreDays, completes the sync. Because the write is synchronous, a locked database stalls the whole loop, timers included. So the moment "the band is done" and the moment "everything is stored" are the same instant only by accident.

I want the write to go through a record writer, m_writer.write, which takes the connection, a lambda doing the update on a sqlite_data, and a completion callback. Progress is then split in two. First, dayCame or nightCame notes the arrival and returns a ticket, the current sync's serial. Later, recordStored(ticket, day, stored) counts the result. Reports with no database or no date still resolve at once as stored. The lambdas capture the report by value, since it won't outlive the handler otherwise. A ticket is a better fit than a plain pending counter, because a write that finishes after its sync has ended, possibly after a new sync has started, must not touch the new sync's counts. The serial bumps in start, and a stale ticket is ignored. nightCame does not arm the settle timer, matching the old nightStored.

Completion becomes a settle step. If nothing is waiting, complete. Otherwise mark the sync settled, log once, and cancel the band timer. linkLost must not interrupt a settled sync, since the band is no longer needed. A test should cover an earlier sync's late record being ignored, a link drop after settling, and exact day/night counts.